The stream splitter's packet meter does not always agree with deCode about where a packet ends. For enciphered bodies it insists that the fields read exactly to the deciphered end, while deCode accepts a body whose fields read whole with bytes left over. It rejects a keep-alive whose encryptType is out of range, which deCode accepts. Its work can also blow up: plain packets arriving in small pieces are re-walked from the start each time, and a cipher full of 0x03 bytes forces a fresh decipher per 0x03. The meter should end a packet exactly where deCode would, with bounded work however the bytes are cut.

Today `measure` carries a `ZrEndSearch` holding only `tried` and `work`. `measurePlain` walks the whole body from offset 34 on every call, so a packet arriving a few bytes at a time is walked again from its first field per chunk. `measureEnciphered` takes each 0x03 from offset 34 on as a candidate end. For each one it deciphers everything before it and accepts only if `walker.consumed() == plainLen`. A cipher with many 0x03 bytes therefore costs one full decipher per 0x03, capped only by `ZR_END_SEARCH_WORK_LIMIT`. The exactness test is also the wrong rule: deCode deciphers everything between the key byte and the final ETX and accepts when the fields read whole, trailing bytes allowed. So the meter and deCode can pick different ends. Separately, the encryptType range check runs before the keep-alive branch, so a keep-alive with an odd encryptType is refused, although it has no body to decipher.

The header now states the goal: a packet's length is the shortest prefix deCode accepts. For the enciphered rule I lean on the envelope helper that the other header gains, `zrAcceptEnciphered`, and on `zrDecipherBody`. That way deCode and the meter share one definition and can't drift apart. The local `decipher` helper that called `decryptProtocolEx` directly goes away. `zrExplainDecodeFailure` switches to `zrDecipherBody` too.

The linked codec deciphers every prefix of a cipher into the prefix of its body (`ZRIEncrypt::deciphersPrefixes`). With that property, deCode's rule collapses to something cheap: read the fields over the deciphered bytes, then end at the first 0x03 at or after the body's end. I can't resume a decipher, so I decipher prefixes from the start and grow the target to at least twice the previous length when more cipher is at hand. That bounds a start's decipher work at about twice its longest prefix. The walk itself does resume through `ZrWalkResume`, so each field is walked once per start. The scan for a candidate starts no earlier than `PKT_OFFSET_BODY + needBody`, because a 0x03 before the bytes the walk already asked for can't end the body. A held start is deciphered again only after a new candidate byte arrives. When the codec lacks the property, or the options ask for `trialSearch`, I keep a per-0x03 trial. It now uses deCode's own rule through `zrAcceptEnciphered` and is bounded by the meter's `m_trialBudget` against `m_work.deciphered` rather than a per-search counter.

All per-start progress moves into `ZrMeasureState`: `bodyRead`, `bodyEnd`, `needBody`, `scanned`, `deciphered` and the walk resume. `measurePlain` uses it too, so a plain body is walked once across chunks and later calls only look for the ETX. The `ZrFrame` fields split as well. Incomplete sets `needed`, complete sets `packetLength`, and notAPacket no longer zeroes a length.

Edge cases need care. The last byte at hand may be the ETX, so the cipher at hand is `upTo - PKT_ENVELOPE_MIN_LEN`. When a decipher returns a length other than asked, the frame should report a new `Decipher` fault. A class with no `walkBody` would crash the walk, so it gets a `NoWalker` fault, checked after the keep-alive branch. When no 0x03 is found within `longest`, the result stays `NoEnd`. After the body is read, the search for the end starts at `max(PKT_OFFSET_BODY + bodyEnd, scanned - 1)` so a candidate already scanned isn't skipped. The walker is now driven as `walker.walk(cls.walkBody)`, which the walker header must provide.

Tests should pin down that the meter agrees with deCode for plain and enciphered packets built by `envelope`. They should also cover a billing message whose AccountName enciphers to 0x03 bytes, split in any chunk sizes, checking both the length and the bounded work. Because deCode lets a damaged enciphered body end at a later 0x03, the damage test swallows more, and its bound relaxes from 1 in 100 to 1 in 40.